When a conversion hits a run-time error, the output box can end up overwritten or half-updated. The output should change only when a conversion finishes, and the error should be reported, so a bad input never wipes out or corrupts the last good result.

Today the window has a parameterless recalculate() that, per the header comment, runs the current tab's converter, and the converter writes the output box itself. So the converter owns both the arithmetic and the write, and a failure partway through has nowhere clean to land. I am moving the write into the window. recalculate takes the tab index t, hands that tab's converter the two list positions and the input text, and puts the returned text into Txt_A's partner output box only if the conversion completes. A run-time error gets reported and leaves the output box untouched. Passing t explicitly, rather than reading the current tab inside, lets the tab-change handler pass the new index directly.

The window still computes nothing; it only routes text. The converters probably need to become functions that return a string and no longer touch the box, and every signal hookup in Form_Load has to pass the tab index. Tests should pin that a throwing converter leaves the previous output and reports the error, and that a normal conversion writes exactly the returned text.